Two behaviours of the programmer window have no test coverage. Pressing Escape while an action such as a blank check is running should cancel it, the same way the other cancel paths do, and leave the status line reading "Device Check was Cancelled". Choosing a parallel port that cannot be opened should say so in red on the status line and leave no board attached. Switching afterwards to a working port should restore a usable board that passes the hardware test.

The action tests already cover a read that runs to completion, a hardware error shown in red, and closing the window mid-action. They do not cover Escape as a cancel key, and they do not cover a port that fails to open. For Escape I reuse SelectLargeDevice so the blank check lasts long enough to interrupt. I wait until the progress panel is visible before sending the key, because an earlier key press could arrive before the action has really started. I give the wait for !Busy() a 30000 ms timeout, since cancellation is probably only noticed between chunks of work. The test then checks the exact cancelled message.

For the port case, cbPortChange(1) should select LPT2 at 0x278. On a machine that really has /dev/parport1 the open could succeed, so the test skips there rather than fail. It asserts that the status text starts with "LPT2 (0x278) could not be opened", that the text is red, and that programmer().board() is null. Recovery matters as much as the failure report, so the test then selects index 4, which is probably a port that always opens. It expects a non-null board and runs mnuTestClick to confirm the programmer works again and reports "Hardware present ". This pins down that a failed open leaves nothing half-attached.